The settings page for saving captured text has a folder field with a "choose" button, but the desktop abstraction gives no way to ask the user for a folder. The user needs a folder picker so they can pick a target folder instead of typing a path.

The Desktop interface already puts messages, time formatting, locale comparison and window commands behind virtual calls, so the UI and its tests never touch Qt directly. Nothing in it asks the user to choose a folder, though. The main window now gains savetxt_ordner and a savetxt_ordnerwahl button, and its click handler needs an answer. I am adding a pure virtual chooseFolder(caption) that returns std::optional<std::u16string>, with nullopt meaning the user cancelled. An empty string would blur "cancelled" with a real answer, so optional is clearer, and this header now includes <optional>.

The contract is a file-system folder only, with no trailing separator. In QtDesktop that means a QFileDialog in Directory mode with ShowDirsOnly, starting at the root path, and trimming trailing slashes while the string is longer than one character, so "/" itself survives. Every implementer has to change too. The fake desktop records each caption and returns a preset choice, which lets tests pin down both the cancel path and the chosen path being written into the folder field.